Only the style-support tests can build a plug-in style today: the helper that makes a symbol definition holding the test extension's object and some further members lives in KVStyleSupportTest. Other test suites built on SelectionFixture, such as upcoming dialog tests for mixed values and active items, need the same styles. The helper and the record of the last style object made should be shared by every selection-based test.

KVStyleSupportTest derives from SelectionFixture and defines MakeStyle itself. MakeStyle creates a kSymbolDef and names it. It then creates the requested number of "SelectionObject" plug-in objects, appends each into the definition, and remembers the last one in fStyleObject. Finally it adds one member per listed type (90 by default) and drains recalculations. Nothing in it depends on KVStyleSupport, so it belongs in the fixture that already owns the extension's selected objects. I am moving MakeStyle and fStyleObject up into SelectionFixture. Duplicating them in each new suite would let the copies drift apart. The signature and defaults stay identical, so existing call sites in KVStyleSupportTest keep compiling unchanged. RecordBytes and the other record helpers stay here because they are tied to KVStyleSupport::kTag.

In the fixture, the helper needs vector and SimDocument included, and I probably want a local reference to the document instead of repeated GetDocument() calls. Behaviour must not change. The existing tests in this file should still pass untouched, which pins down that the objects still end up as members of the definition and that fStyleObject still names the last one made.